The tray menu item's field name for its menu flags is too tied to the append call that consumes it. The field is really just the item's flags, such as the column-break flag on the window item. The wanted outcome is a plain name, so the item description reads naturally and does not depend on how the menu is built.

The tray menu test checks two items. The first is "界面" with command 1026 and flag value 0x20, which puts it in its own column. The second is "退出" with kIdCancel and no flags. Today the flag value lives in a member called appendFlags, so the name is tied to one specific way of building the menu rather than to what the value means. I want to rename the member to flags. The values themselves stay as they are: 0x20 on the window item and 0 on exit.

The rename has to reach the struct definition and every place that fills or reads the member. That probably includes the code that turns items into real menu entries; I still need to check for any other callers. The test should keep asserting the exact same text, command ids and flag values under the new name. That shows the rename is purely cosmetic and the column break on the window item is unaffected.